Listing games from the library means loading every game with all its hands. With libraries of many thousands of games, a list view becomes slow. A list only needs each game's summary, not its hands. The rows must match the full games the same filter returns, in the same order.

Today the archive's only way to list games goes through Partite, which yields full PartitaArchiviata records built from the deposito. The player names come from a second query on the giocatori table. So a list view pays for the whole summary machinery, including hands, to show a few columns. I plan a lighter row type for lists, with id, file, date, hand count, errors, players by seat, the side totals, victory points and the winner. I also plan a Righe call on the archive that forwards to the deposito. Storing the four names by seat again on the partite row means neither path needs the giocatori join to get names. The giocatori table stays for finding a player's games. Games with fewer than four seats get NULL names.

The risk is the two paths drifting apart. So the existing filter test should also check that, for every filter case, Righe returns exactly as many rows as Partite. Row by row, each one should equal what the matching full game gives: same id and file, same date, p.mani(), errori, giocatori, totals, victory points and vincitore(), in the same newest-first order. Equal dates need a stable tiebreak, so both queries must order the same way.